Printing the report can fail with no sign of it. When a default printer is set up but stopped, refusing jobs, or its print server is unreachable, the program still says nothing and the report never comes out. Worse, whatever message appears only says the report "could not be printed", with no reason and no printer named. I want every failure up to the print system accepting the job to be caught and reported, naming the printer and the reason. A printer that exists but cannot print must be an error, never a quiet fallback to a PDF. The PDF beside the file stays only for machines with no printer at all.

Today igrhardcopytextfile asks QPrinterInfo::defaultPrinter for the default printer. If there is one and the dialog answers do not ask for a PDF, it builds a QPrinter on that printer and paints the lines into it. Otherwise it writes a PDF next to the text file. The result is one bool, and only a failure to read the file or to paint shows up as false. Once a QPrinter is aimed at a real printer, Qt gives the job to the print system and tells us nothing more. A stopped queue, a queue refusing jobs, or a dead server still ends with painter.end() returning true, so the user believes the report printed.

So I will stop painting straight onto a native QPrinter and talk to CUPS myself through a small detail::DefaultPrinter wrapper. It tells me whether no printer exists at all (none()), its name, any reason it already cannot print (failure()), its paper size if known, and a submit call that reports why the scheduler did not take a job. I paint the pages into a temporary PDF on the printer's paper, landscape or portrait as set, and hand that file to submit. Every step before the scheduler accepts the job then has a readable reason.

The return value becomes a HardcopyResult carrying the printer's name and a failure string, and it converts to true only when the failure is empty. That lets printReport build a message like "…could not be printed on \"name\": reason." and drop the generic sentence. Marking the function [[nodiscard]] keeps callers from ignoring it. The name stays empty for the PDF path and for an unreadable file, so the caller leaves out the "on" clause in those cases.

The fallback rule tightens. A PDF beside the file is written only when the dialog answers ask for one, or when none() says there is no printer at all. A printer that exists but reports a failure returns that failure at once without painting, and never falls through to the PDF. Other failures each get their own text: no temporary file could be created, the pages could not be drawn, or on the PDF path the named PDF could not be written. The CUPS paper size is optional; without it the temporary PDF keeps QPrinter's default page size. I pull orientation and document name into one setUp helper so both paths agree. I still need to check that submit has finished with the temporary file before the QTemporaryFile goes out of scope and removes it.

Elsewhere, printReport must use the new result. The existing app-flow test that expects out.pdf beside out.dat only passed because no printer was present. It now has to ask for PDF output explicitly with setPrintToPdf(true), or it would start sending jobs to a real printer.

A new test should use cups-pdf test printers, found through KANDELOR_TEST_PRINTER_OUTPUT and skipped when that is unset. It should check that Print sends the report to the default printer as one portrait page, with every line in a fixed-pitch font, and leaves no PDF beside out.dat. Ideally further cases stop the printer or make it refuse jobs, and check that the message names the printer and the reason and that no PDF appears.